Kestrum can write waypoints as GPX and KML, but it cannot read them back. Opening either kind of file only fails with a "not available in this version" message. Users who get waypoint files from other programs, gpsbabel for example, cannot load them, and a GPX or KML file that Kestrum itself wrote cannot be read back either. Both formats should be readable the way the text formats are. When a file is bad, the error should name the waypoint number, or the ID, and the problem, using the usual "Parsing waypoint file" caption.

Right now `read_gpx_waypoints` and `read_kml_waypoints` are stubs. They set `kWptParseCaption` and an "is not available in this version" message, then return -1. The comment there says reading comes with the XML toolkit. The writers already produce `<wpt lat lon>` elements with time, name, cmt, desc, sym and an optional `<type>Airport</type>`, and KML Placemarks with name, description and Point/coordinates. The readers have to accept that output, plus what other programs write: namespace prefixes, entities, a BOM, times with zone offsets, tracks next to the waypoints, and KML placemarks outside a "Waypoints" folder.

I'll build on the XML reader in trackfiles/xml.h (`xml_reader`, `xml_read_next`, `xml_element_text`, `xml_get_attribute`, `xml_decode_text`) rather than hand-parsing tags. Decoding entities and nesting errors such as "Nesting level not zero at end-of-file" then come from one place. Including that header means my local `xml_escape` could clash with a name declared there, so I'll rename mine to `xml_text` and update the writers' calls. For GPX I stream events. At depth 2, a `wpt` start saves its attributes. Each depth-3 end under it stores the child's text in a small map keyed by local name, with the prefix dropped. The `wpt` end builds the Waypoint. Anything at depth 1 other than `gpx` fails with "Not a GPX file". Tracks at depth 2 are simply ignored.

Validation follows the order and messages the tests pin down. Empty attributes give "Missing position data for waypoint N". Latitude outside [-90,90] or unparsable gives "Missing/bad latitude data". Longitude outside [-180,180] gives the longitude message. A blank name gives "Missing name data". A bad ISO time gives "Bad time data", and height that is not numeric or exceeds 1e6 in magnitude gives "Bad height data". A height of 1234.9 truncates to 1234. Longitude 180 maps to -180 before converting to semicircles. The comment comes from cmt, falling back to desc, and `<type>` compared case-insensitively to AIRPORT sets `kWaypointAirfield`. The ID goes through `IdTaker`, so an invalid name such as "abc" yields "Bad ID for waypoint N". Numbers are parsed with strtod, and the whole string has to be consumed.

KML is nested less predictably, so I collect placemarks first. I keep a path stack and a stack of Folder/Document names, recording each folder's `<name>` when it closes directly under that folder. Each top-level Placemark records whether its enclosing folder is "Waypoints", whether it contains a Point, its direct name and description, and Point coordinates. If any placemark sits in a "Waypoints" folder, only those count, which is how Kestrum writes them. Otherwise every point placemark counts, so a route's lines and polygons don't become waypoints.

For KML, a missing name or coordinates element gives "Missing tag(s) for waypoint N", and empty values give "Missing data". Coordinates are "lon,lat[,alt]". Spaces after commas are tolerated, and a second tuple stops the parse. Anything out of range gives "Bad <coordinates> in waypoint ID", where the ID is the one already taken. Altitude is rounded half away from zero. Time defaults to `options.now` for both formats.

Tests should add Gpx and Kml to the round-trip table, with GPX keeping time, type and comment and KML only the comment. An error case per message goes in, plus one foreign GPX file checking the decoded comment "Fish & chips <3 é", the truncated height, the airfield type, and longitude -180. The gpsbabel interop test gains gpx and kml. Its comma stripping must then apply only to ozi.